Several sources in the settings pages and their tests do not match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of order, so a formatter check over the tree reports differences. I want these files brought into line with the formatter so the check comes back clean. Nothing a user sees should change. In particular, every user-facing string, including the help text, dialog text and button labels, must stay exactly the same, because translations are looked up by that text.

This file, the server settings page, has lines that exceed the column limit the formatter enforces. They include the `kHelp` literal, the "Server not found" dialog message built in `keepSpec()`, the `onLanguageChange` call that sets the "192.168.1.7" placeholder, the `ThemeNotifier::changed` connection to `paintStatus`, and the ternary that picks "Please wait..." or "Check and save" for `m_save`. The logic is correct. The code simply does not match what the formatter produces at the current limit, so it needs rewrapping and nothing else.

The simplest approach is to run the project's formatter over this file and the other affected files and accept its output, rather than rewrap by hand. A hand rewrap could put the long literals at natural phrase boundaries, which reads better, but the next formatter run would probably rewrap them again and the check would keep failing. The formatter splits string literals at the limit and keeps the breaks already in the source. That gives seams like "Type ipconfig " followed by "in a terminal on that computer and ". They look odd, but they are stable.

The main thing to watch is that splitting a literal inside `QStringLiteral` and `i18n::tr` does not change the text. Adjacent string literals are joined at compile time, so the argument is still one literal and `QStringLiteral` still works. I need to check every seam for its trailing space: "Type ipconfig ", "Just the numbers are enough; the ", "not ", "running, the address " and so on. A dropped or doubled space would change the key that `i18n::tr` looks up and would quietly break the translation for that message. The `keepSpec()` function stays outside the coroutine, as its comment requires. Wrapping its body does not add any braced list inside a coroutine.

The same pass touches the matching tests and the language page. Long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY2` calls get wrapped. The `markStyle()` stylesheet literal gets split, and I have to check its spaces too so the CSS tokens stay intact. The `QHBoxLayout`/`QLabel` includes get sorted. In the data-driven tests, each row must keep its columns in the same order, and `(QStringList{...})` must keep its parentheses inside the `QCOMPARE` macro. Other files in the project may also need the same treatment before the check passes.

No new test is needed, because behaviour does not change. The existing suites pin this down. The server settings test already compares the overlay title "Server not found", the actions "No" and "Save", and the status messages. The address test checks "Invalid address. Example: 192.168.1.7" and "Checking...". If these pass unchanged and the build succeeds, the literals they compare are identical. A formatter dry run over the files should then report no differences.